A blocking wait on the host's main thread cannot be cut short cleanly when a signal arrives (Ctrl-C, for example). The wait should notice a raised signal handler at regular intervals, stop the running work through its cancellation slot, wait for it to wind down, and report that it was interrupted. That way the caller gets control back and no work is left running on the shared runtime.

Today `wait_interruptibly` on the main thread goes through `wait_stoppable` with a fresh `CancellationToken`. I want the main-thread path to use a new blocking helper built on asio's own cancellation. It runs the work on its own strand and polls `signal_handler_raised` every `signal_check_interval`. On a hit it emits a terminal cancellation from that strand, then waits for the work to finish. `operation_aborted` comes back as an empty result, and any other failure still propagates. The cancellation signal must outlive the coroutine's slot, so the completion handler holds it. Off the main thread, plain `block_on` stays as it is. A test should pin down three things: a signal during a long wait returns interrupted with no value, work that finishes first returns its value, and a non-abort error still throws.

In this file, the comment about workers blocking signals sits above the reactor setup, which it does not describe. I am moving it down to `SignalsBlocked`, and giving the reactor block its own note: the reactor is made now and its descriptors recorded, so a forked child closes them. In `RuntimeCell::get` the build runs when `runtime_` is missing or its optional is empty. I am narrowing that to a missing `runtime_` alone. The empty-holder case is probably covered by the failure path, since a recorded `failure_` panics first, but I still need to check what `build_` leaves behind when it throws.